The MySQL provider has its own private copies of ASCII lowercasing and integer-text parsing. Other parts of the project have, or need, the same helpers. Those copies should go away so that the provider uses shared platform-level helpers, with no change in behaviour.

GetPluginType copies pluginName into a u16string and folds only the characters A–Z to lowercase with an inline loop. It then matches that lowercased name against the prefix table (native, old, sha256, caching_sha2, ...). The detail header still declares a LowerAscii of its own, and ParseTextInteger depends on a detail::ParseInteger. That means the provider keeps private copies of general text helpers. I want to drop those copies and use platform/AsciiText.h's LowerCaseAscii and platform/IntegerText.h's ParseIntegerText instead. The alternative, pointing GetPluginType at detail::LowerAscii, would leave the duplication in place.

The fold has to stay ASCII-only. Non-ASCII characters must pass through unchanged, so plugin names still match exactly as they do now. LowerCaseAscii takes a u16string_view, so the manual copy is no longer needed. Once the header loses its declarations, their definitions and any other callers probably need a look. A test should check mixed-case plugin names such as "Caching_SHA2_Password" and an unknown name.